A fast simulation run can pass 2^31 steps within hours. Beyond that point the step count, the autosave bookkeeping and the step column of the run's CSV output must keep counting correctly instead of overflowing. The simulator tests should prove this.

Those tests also each build their own temporary folder by hand, and some temporarily change the working directory. That code is repeated and is easy to get wrong when a test fails partway. They should use the same scratch-folder handling as the file and command-line tests. The settings test should stop re-checking every fresh default.

The simulator tests currently manage scratch space by hand. The settings save-and-load test builds a folder under the temp directory from the process id, writes rules.sim into it, and removes it at the end. The autosave test does the same and also saves and restores the current path, because autosave writes its backup where it runs. If an assertion aborts a test early, the cleanup lines never run and the working directory may stay changed for the tests that follow. The other test files are moving to a shared helper. Its constructor names the folder after the pid and the current test, optionally enters it, and its destructor restores the path and removes the folder. Using that helper here removes the duplication and fixes the cleanup problem in one step.

The main need is the 31-bit limit. At the speeds the simulator reaches, 2^31 steps is a matter of hours, not a theoretical bound. The step counter, the autosave counters and the CSV writer all have to carry 64-bit values through. I want the tests to fail if any of them narrows to int again. That includes a silent truncation on the way into the CSV row, which a small step count would never expose.

I could write a separate test that sets stepCount near the limit and steps. The autosave test already drives a short, fully controlled run, though. It has one record, no operators (p_nop, p_mut and p_xov all zero) and autosave on, and it checks backupCounter, backupSteps and that fileName stays "untitled.gen". Starting that same run at stepCount = INT32_MAX means the backup logic is exercised right across the boundary. It should still produce exactly one backup, leave backupSteps at 0, and end with stepCount equal to int64_t{INT32_MAX} + 2. The test needs INT32_MAX, and it gets a name and a comment saying it covers the counters past thirty-one bits.

For the CSV I don't need a whole run. I call csvRow directly with int64_t{3} << 32 and an empty RunSummary, and check that the row begins with "12884901888,0,0,". A value that large would truncate to a small number or go negative if anything in the formatting path narrows it, so the prefix check catches exactly that. This is why the test now includes the run summary header. I anchor the match at position 0 with rfind so the step column has to be the first field.

The settings test starts with a long block of default checks: MaxCreated, the operator percentages, capacity, fitm, fitma, the default file name, overwrite and a zero stepCount. They make this test about two things at once, and the default values change for reasons unrelated to the single settings chain the test is named for. I narrow it to "OneSettingsChain", which checks that rules, world, genetics and converter switches answer through one accessor in order. I still need to confirm that the defaults are pinned somewhere else before I drop them here.

Other code has to change with this. Wherever stepCount and the backup counters are declared and incremented, they must be 64-bit. csvRow must take an int64_t step and format it without narrowing. The helper header has to be reachable from this test's include path. For the settings test I only need a non-entering scratch folder and its file() method. The autosave test needs the entering variant, so the backup lands in the scratch folder and the working directory is restored even when an expectation fails.